Downloading an image always erases and rewrites the whole target range, even when most sectors already hold the same bytes. Reprogramming a nearly identical image is slow and wears the flash. The command line should offer an option that rewrites only the sectors that actually differ.

Today the download command's option setup in FlashCommands only calls FileAndStart with the "Intel HEX (.hex) or binary file" description. The download path then erases and writes the full range through DownloadFileToRange. For block 0 and the external banks there is a way to read the range first and touch only the changed sectors, DownloadChangedSectorsToRange, but nothing on the command line can ask for it. I will add a boolean flag, --skip-unchanged, on the download command only, and bind it to a new Arguments::skipUnchanged. I leave the other range commands alone because only downloads write an image.

The flag has to reach the command's logic. TerminalOperator::ChooseFileAndSector copies it into FileSectorDialog::skipUnchanged. DownloadToFlash and DownloadToExternalBank then pick the changed-sectors routine and report skippedSectors through FinishTransfer. The help text should say the flag applies only to block 0 and the external banks, because the block-1 and non-internal paths ignore it. Tests should check that the flag parses, that it defaults to false, and that the skipped count is reported only when the flag is set.